The slice data reader is about to run on every slice the checker walks and on slices the viewer opens, so it now meets damaged parameter sets and ordinary encoder output. Today it trusts whatever the SPS, PPS and slice header records hold, including the chroma block sizes and the picture size, so damaged values flow straight into reading. It also rejects clean x264 CABAC slices, whose final byte carries a stray 1 bit where alignment zeros belong. The reader should fail cleanly on out-of-range records, accept x264's tail while recording that it happened, and report the picture's size in macroblocks.

At present `Setup` copies `MbWidthC` and `MbHeightC` straight from the SPS record, takes `PicWidthInMbs` as given, and builds the slice group map and neighbour tables from whatever the records hold. For a well-formed stream that is fine. But once the stream walk calls the slice data checks on every complete slice, and the pack decoder fills deferred slice_data( ) nodes on demand, the reader sees parameter sets that other checks have already flagged as damaged. A width or height that is zero, negative or huge, a `ChromaArrayType` above 3, a `slice_type` above 9, more than 32 active reference indices, or a slice group count above `kMaxSliceGroups` can all drive the map building and the macroblock loop with values no level or table allows.

I want `Setup` to refuse such slices before `FGroups.Build` runs, and to do it through `Fail` so the reader returns an ordinary finding. The picture-size check uses twice the frame size of the largest level. I compute frame macroblocks as width times map-unit height times two, an upper bound that covers field-coded sequences as well as frame-only ones, and I do the product in 64 bits so the multiplication itself cannot overflow. That check cites A.3.1. The range checks on the sets and header cite 7.4.2. For the chroma block sizes, I would rather not validate the stored values. Table 6-1 fixes them from the chroma format, so deriving them from `FChromaArrayType` keeps them consistent with the format whatever the record says. I also store `PicSizeInMbs` in the output once the groups are built, so callers know the picture's size without rebuilding the map.

The end check currently demands that the CABAC engine's bit position land exactly one past the last set bit of the unit. x264's flush leaves a 1 bit in the slice's final byte, in a position that should hold an alignment zero. Decoders never read it, so clean x264 streams fail here with "end_of_slice_flag is not followed by rbsp_slice_trailing_bits( )". Instead, I take the last bit the engine consumed and require three things. It must actually be a set bit. It must not lie beyond the unit's last set bit. It must lie less than 16 bits before that bit, which means at most about a byte of stray tail. Anything else still fails at 9.3.4.5. When the engine's stop bit and the unit's last set bit differ, I set `AlignmentOnes`, which `Read` resets at the start, so the checker can issue a distinct, x264-specific warning rather than an error.

There are edge cases to watch. The stop position may be negative, or may point past `FSize`, if the engine stopped oddly, so I guard the byte index before reading `FRbsp`. The engine's stop equal to `FStopBit` is the normal case and must leave the flag false. I also need to check that `FNumRefIdxActive` is set before these tests run in `Setup`.

Elsewhere, the interleaved slice group map indexes with 32-bit sums of `run_length_minus1`, which can overflow on damaged PPS values, so it moves to 64-bit arithmetic. The output record gains `PicSizeInMbs` and `AlignmentOnes`. The CAVLC residual call probably needs the right bit depth for chroma and luma. The stream walk hooks in slice data checks, with a size limit on very long slices.

Tests should pin down several things. Clean x264 and ffmpeg streams produce no errors and no warnings apart from the x264 flush note, which the damage tests filter with something like `TextButX264Flush`. A slice whose tail has ones beyond roughly a byte still fails. Damaged parameter sets yield a slice data failure at the slice's own offset, and nothing beyond that, alongside the parameter-set error.